Today an update or undo can only walk all sections, only the installation's, or only the users'. A users' folder that only administrators can change, named by the machine's own setting, still goes to the user's process, which cannot write there. Meanwhile a process running as administrator without being the elevated copy walks users' folders freely. Each section should go to the process that can rightly change its folder.

Right now SectionsWalked is a three-value enum, and WalksSection answers true for kWalkAll, or when IsUsersSection(id) matches walked == kWalkUsers. So the choice is all-or-nothing per group. The elevated copy blanks every handed users' folder. The users' pass takes every users' section. Any other elevated run keeps kWalkAll. None of that can say "this users' section goes to the administrator, that one to the user", and that per-section split is what I need.

I'll make SectionsWalked a bitmask, one bit per SectionId. kWalkAll becomes a constexpr mask of every section's bit, and kWalkInstallation and kWalkUsers constexpr masks built from IsUsersSection, so existing callers keep compiling. That requires the header to include the sections header, IsUsersSection to be usable in a constant expression (worth a look), and kSectionCount to fit in an unsigned shift. WalksSection becomes a bounds-checked bit test.

Callers then set or clear bits. The run plan starts an administrator at kWalkInstallation. The users' pass sets a bit only for users' folders that are non-empty and not administrator-owned. The users' entry count generalises to take a section mask.

Tests should pin that:
- kWalkInstallation and kWalkUsers partition kWalkAll.
- An elevated process walks kWalkInstallation until the proof.
- The copy now keeps the handed users' folders.
- A protected folder named only by the user's setting stays with the user's pass.